An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives while worker threads are running may be taken by one of those threads. A step on the main thread that must not be cut, such as putting output in place, can then be cut anyway. Interrupts should always wait for such steps.

Today startWorkers creates the pool and launches one runJobs thread per requested thread with nothing around it. On POSIX a process-directed signal can go to any thread that does not block it. Steps that must not be cut are meant to hold interrupts with InterruptsHeld, and that probably works through the signal mask of the thread that holds them. If so, a worker could take the signal while the main thread is mid-step. The handler would then remove the registered files and re-raise, regardless of the hold. I still need to confirm how InterruptsHeld works on POSIX.

I'll create the workers while an InterruptsHeld lives in startWorkers. New threads probably inherit the caller's mask, so the workers never take an interrupt, and the main thread, which may hold one off, is the only one that sees it. This means none of the worker code has to change. Because the hold is RAII, it is released even if thread creation throws. It lasts only until the function returns, so any interrupt that arrives meanwhile waits briefly. On Windows the console handler runs on its own thread and waits on the counter, so holding there costs little. A test should check that, with workers running, a signal sent while the main thread holds interrupts takes effect only after release.